The swizzling test file has outgrown its purpose. Besides checking the core PS2 and PSP unswizzle orderings, it pulls in the texel helper header. It also pins down side behaviours: 4-bit repacking with the high nibble first, textures too small for a group or block, and the cut and half-byte swap helpers. Those side contracts are no longer meant to be promised from here, and the dependency on the texel helpers should go. I want the file to check only the block and group orderings, so it stays focused and keeps building as the helpers change.

Today the file checks three kinds of things. It checks the core reordering: EightBitGroupsComeOutInRowOrder for PS2, and for PSP OneFourBitBlockIsReversedVerticallyAndNibbleSwapped and BlocksAreGatheredIntoRowsBottomFirst. It also checks edge behaviours of UnswizzlePS2 and UnswizzlePSP. For PS2 these are the 4-bit nibble repacking and the fallback for textures under a group of eight columns. For PSP it is the fallback for textures shorter than one block. Finally, it checks CutTexture and SwapHalfBytes, which come from the texel helper header and are the only reason that header is included.

The trouble is that these side tests hold the file to more than it exists to check. The TexelOps test is not about swizzling at all. It ties this file's build to a helper header that is probably being reworked or moved elsewhere. The small-texture and 4-bit PS2 cases pin exact byte results that hold only for the present fallback paths. The PS2 4-bit case expects high nibble first. The 16 by 2 case expects nibble pairs swapped, for example 0x21 becoming 0x12 and 0x0F becoming 0xF0. The PSP 32 by 4 case expects out[0] to be 0x40 and out[63] to be 0x10. If those fallback paths are not a contract anyone means to keep, these assertions only freeze accidents of the present code.

I could rewrite the side tests against whatever the helpers become. That would keep the dependency, though, and the file would still assert things that are not about block and group ordering. I could also move the TexelOps test into a file of its own. That choice belongs with wherever those helpers end up, and I should check whether such a file already exists or is needed. I'd rather not guess here. So I am dropping the four side tests and the include outright, and keeping the three ordering tests unchanged.

A few edge points need care. The removed TexelOps test is one place that uses std::iota. The identity helper near the top of the file may also use it, so I need to check whether the numeric header is still needed before I touch any includes other than TexelOps.h. I also have to leave the end of BlocksAreGatheredIntoRowsBottomFirst intact, with its closing braces and its comment that 8 bits has no nibble swap. The kSwizzled16x8 table stays, because the eight-bit PS2 test still uses it, even though the 4-bit test also used it. The SwizzlingPSP.h include also stays.

Elsewhere, I should confirm that no other test target relies on this file to cover CutTexture or SwapHalfBytes. If the helpers survive, they need coverage somewhere. Any build listing for the test target should also not expect the texel helper to be linked in only because of this file. Both of these still need a look.

What the remaining suite should pin down is the part that actually is the swizzle. For PS2 at 8 bits, groups must come out in row order, which means the output equals identity(128). For PSP, a single 4-bit block must be flipped vertically with its nibbles swapped, and at 8 bits blocks must gather into rows written bottom first. If the small-texture or 4-bit repacking behaviour is later decided to be a real contract, it deserves new tests written against that decision, not the frozen byte values that are being dropped here.